Some function panels cannot yet be described in the catalogue. A tick box can unlock a field, but nothing lets a box lock one. A field's command-line option must always be the slug of its label, which breaks when the caption is long. A field cannot take its default from a list file in the program folder, as rmdat.plx should. Some window-only controls should have no command-line option. Panel action buttons are picked by free-form string keys, which are easy to misspell. All of this should be expressible so that these panels work in the window and on the command line.

Today Parameter can say which Flag unlocks it (unlockedBy), and every field whose kind is not writtenByRun gets an option named from slugOf(label). The catalogue test claims those names and checks that unlockedBy names a Flag. ActionItem carries a QString key that the panel sends back through actionRequested and stores in m_actions. Matching on strings means a typo only shows up at run time. So I am adding lockedBy (the mirror of unlockedBy), option (a command-line name used instead of the slug), defaultFile (a list file read at start-up and used by the command line when the option is missing) and windowOnly (no option at all). All default to empty or false, so existing catalogue entries keep compiling and behave as before.

For the buttons I am replacing the key string with a PanelAction enum: ToTop, SaveList and DeleteSelection. The action() helper then takes that enum. The other code has to follow. The option builder should go through an optionOf(p) helper, skip windowOnly fields and mention defaultFile in the help text. setParam should clear a locking box when its field is given. The panel should switch on the enum, key m_actions by int, and show the toolbar's to-top icon for ToTop. Handlers of actionRequested probably still compare strings and need a look. The catalogue test should check that lockedBy, like unlockedBy, names a Flag, that option names do not clash, and that windowOnly fields claim no option.